Pack accessory labels need two guarantees that no test covers today. A long but reasonable material description must print in full on every label, condensed into the rows above "PACK: n", with no word dropped or cut. A description too long for any label, or a pack quantity that is not a positive count (text, negative, zero), must stop the run with a clear message, such as "Descrição longa demais para a etiqueta do material MAT-M." or "Quantidade do pack 2 inválida: abc". In those cases nothing may reach the printer, so a half-printed batch never goes out.

The end-to-end suite for pack accessory printing builds its order file with a single helper, `write_pack_order`. It writes one material, MAT-M, with one line per code in `kCodes`. Every line carries the fixed description "MEIA ESPORTIVA BRANCA" and quantity 12. The existing tests check that there is one label per pack, that the vertical Code 128 scans, and that the turned text sits beside the bars. None of them can vary the description or the quantity, so nothing pins how a long description is laid out or what happens to a malformed quantity.

I want the helper to take the records themselves: description, UC and quantity per pack. I'll keep the old two-argument form as a thin wrapper that builds the `kCodes` records, so the existing tests stay unchanged. The file is still written with `toLatin1`, as the supplier's Windows-1252 export would be. The accented words I plan to use ("COMPRESSÃO", "ÚNICO") fit in that encoding, so they also exercise the decoding on the way in. I'd rather extend the helper than write a separate raw-file writer, because the header, the CRLF line endings and the file name pattern must stay exactly as the loader expects.

The new test is table-driven, and each case uses a fresh order number starting at 1860 so the files don't collide. Each order has three packs, UC0001 to UC0003, all sharing the case's description. Pack 2 carries the case's quantity. In the failure cases I expect exactly one dialog with the exact message. After a short wait I expect the scheduler's job documents to equal the snapshot taken before printing. That second check is the important one: validation has to finish for the whole order before any label is sent. An error found at pack 2 must not leave pack 1 already printed. The production side probably needs a validation pass over all records ahead of rendering. I still need to look at where the quantity is parsed today and how it treats zero and negatives.

For the quantity I cover three bad shapes: non-numeric "abc", negative "-5", and "0". The message echoes the raw text and names the pack by its sequence number. For the description I cover one that condenses to fit (the case labelled "five lines at 25 mm") and one of three copies of it joined by spaces, which should fall past whatever minimum size the layout allows. That one gets the per-material message.

For the success case I check the barcodes at 203 dpi with the existing `codes_on`: each UC exactly once. For the wording I can't rely on image recognition, so I read the PDF's text with `pdftotext -raw`, which follows drawing order. I collapse the line breaks with `simplified()`, so wrapping across rows still compares as one string. Then I require the full description followed by "PACK: 10" to appear exactly three times, once per label. That proves every word is present, in order, and above the pack line, without tying the test to where the lines break.

`pdftotext` becomes an external dependency of this test, run through `QProcess` with a generous timeout. If it is missing, the output is empty and the count assertion fails, printing the extracted text. That is clear enough to diagnose.